When the headless logger fails to connect, for example because the serial port path does not exist, it still writes the record table to the --save file. That can overwrite a file of the same name from an earlier run with an empty table. A run that never connects should leave the save file untouched.

Right now `run()` calls `configureRecorder()` and then tries `connectUsb()` or `connectSerial()`. If the connection fails it returns `finish()` at once. `finish()` disconnects the serial driver and the USB link. Then, whenever the table is open, `--save` is set and `m_saver` exists, it calls the saver on the save path. The table is probably already open from configuring the recorder, so a failed connection still writes a file, and that write replaces any earlier file with that name.

I'll add a `m_started` member that defaults to false and is set to true right after a successful connect. The save condition will also require it. I'm not keying on whether any rows were written, because a run that connects and then records nothing is still a real run, and its save behaviour should stay as it is. The missing-port test should pass `--save earlier-run.db` and check that `savedTo` stays empty, alongside its existing checks on the failing status and the error text.